When the program crashes or is killed partway through a save, the hidden temporary file it was writing stays in the program folder forever. Such files pile up over time. At startup, the program should clean out these leftovers, without touching anything it did not create itself.

Today AtomicFile writes each save to a hidden temporary file beside the target, named "." plus the file name, a dot, a random 32-bit number in base 36, and ".tmp". It renames that file over the target on commit. If the process dies before the commit, nothing ever removes the temporary file. The cleanup has to run where no save can be in progress. In RunVolnar that place is just after the single-instance lock is acquired and before BindEngine or any window exists. Before the lock, another running copy could be mid-save, so I call RemoveAtomicFileLeftovers(ProgramFolder()) after it. I add a comment saying why this point is correct.

Matching only by prefix or by suffix would delete the user's own files, so the match has to be strict. It requires a leading dot, a non-empty name, and a random part of at most 7 characters drawn from 0–9 and a–z. It only considers regular files directly in the folder and skips symlinks. To keep the matcher in step with the writer, I move the name building into a shared TempName helper. Tests should check that a real leftover is removed. They should also check that files like ".tmp", "..x.tmp", an uppercase random part, a symlink, and anything in a subfolder are left alone. Finally, the returned count should be checked.